Two file-local constant tables in the encoding code are named with a leading "C", CExtraCodePages and CNameAliases. That clashes with the naming convention the rest of the codebase uses for constants, which reserves such prefixes for other kinds of names, so readers can easily mistake them for types or classes. Bring these two tables in line with the project's constant naming. Every place that reads them must follow the new names. Behaviour must not change at all: code-page lookup, name-alias resolution and canonical-name matching must give exactly the same results as today.

The file defines two constexpr arrays near the top. CExtraCodePages maps code page numbers to ICU converter names; it includes 0 and 65001 as UTF-8, the UTF-16 and UTF-32 variants, and a few ibm and iso entries. CNameAliases maps loose names such as "utf-16", "unicode" and "unicodefffe" to code pages. Three places read them: IcuNameOf scans CExtraCodePages before falling back to a "windows-" name; TKivEncoding::TryFromName scans CNameAliases with SameAsciiNoCase; and later in TryFromName it scans CExtraCodePages again, skipping CodePage 0, to compare canonical ICU names. The problem is only the names. A "C" prefix reads like a class or type marker, not a constant, and it doesn't match the k-prefix convention for constants.

I'm renaming both to kExtraCodePages and kNameAliases and leaving their contents, order and types unchanged. Order still matters in both tables. IcuNameOf returns on the first match. The alias loop has no break, so the last match wins; it does today, and the rename must not change that. I'm not restructuring the loops or turning the tables into maps, because that would go beyond a naming fix and could change which entry wins. Both arrays look file-local, but I still need to grep the whole project for the old names in case another file or a test uses them, and update any hits.

No new tests are strictly needed. Whatever tests exist for IcuNameOf and TryFromName should pass unchanged, ideally covering code page 0 and 65001 mapping to UTF-8, "unicodefffe" resolving to 1201, and a canonical-name match that goes through the extra-code-page loop. The key check is that the project still builds.